Parts of the code are laid out by hand and do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and include lists are out of order. The wanted outcome is source that a formatter run leaves untouched, so that later real changes are not mixed up with layout noise in review.

In this header the comments after the StartResult enumerators are padded with extra spaces. The startTool declaration wraps its parameter list in a way the formatter would not choose, and setClipboardActions with its three std::function parameters sits on one line longer than the limit. Elsewhere the same drift appears: long constructor signatures, addMenuAction calls, the ToolRegistry::start definition, a padded comment on m_held, and Qt includes and <set> out of alphabetical order. It all probably comes from editing without running the formatter.

I want to do this as one pass of the formatter over every affected file, not hand-tweak lines, because the config then stays the single authority and the result is repeatable. Nothing may change meaning: the same enumerators, the same default StartReason::FromMenu, the same parameters. Reordering includes needs a build check in case one header depends on another being included first. The test is that it compiles, the existing tests pass, and a second formatter run changes nothing.